Two workstations can edit the same participant or the same booking at once, and the later save silently overwrites the earlier one. Nothing stops one online registration from being turned into two registrations either. We want a stale save on a participant or booking to be detected and refused rather than lost. We want an online registration to become at most one registration. Both matter because payments and invoices build on these rows.

Right now the peserta table, keyed on idpeserta, and the booking table, keyed on idbooking, carry no revision marker. An update cannot tell whether the row changed since it was read. In pendaftaran, idpendaftaranonline has only a plain index, so the database accepts two registrations pointing at the same online entry. I prefer an integer versi column, NOT NULL DEFAULT 0, over row locks held while a form is open or comparing every field on save. It is cheap, existing rows start at 0, and the save path can bump it and check the affected row count. Booking needs it too, probably because payments are moving toward a ledger-based SavePembayaran that can target more than registrations, so booking totals like bayar, titipan and lunas get written from several places.

For uniqueness I am turning the existing idpendaftaranonline index into a unique key, with the same name and column. Two things need a look first. The column must allow NULL for registrations with no online origin; if it defaults to 0, the key would collide. Existing duplicate rows would also make the migration fail, so they need finding and resolving. Tests should pin down that a save carrying an old versi is refused, and that a second conversion of the same online registration fails.